When an export is canceled or fails partway through, the files it already wrote stay on disk, but the user is told only "canceled" or the failure reason. A frame export can leave a folder of images covering some of the range, and the user has no idea which. The failure or cancel message should also say what was left behind, for example how many image files, in which folder and for which frames. A cancel that wrote nothing should still read just "canceled".

ExportTask currently hands its watcher to the model through connectWatcher, and the watcher's canceled path fails the model with "canceled" directly. That is why finished() returns early on a canceled future. For a real failure it calls model.fail(result.reason). Neither path can carry information from the task about what it wrote. The task thread is the only place that knows this, for example the frame worker's writer pool knowing which frame numbers were written. So I want a shared note object: the GUI side creates it per run, the request carries it to the worker, and the worker fills it in from onFinished when the result is a failure or the promise was canceled.

For this to work, the cancel must be reported after the task has ended, not when cancel is requested. Otherwise the note is not set yet. So I'll call connectWatcher with false, which I expect stops the model from failing itself on cancel; I still need to confirm what that flag does in AsyncModel. Then finished() handles a canceled future itself with model.fail(tr("canceled")). In both the cancel and failure cases, the note is joined to the reason with "; " only when it is non-empty, so an early cancel still says "canceled" alone. newNote() replaces m_note each run so that a stale note never leaks into the next run. Tests should pin the exact cancel text including the frame runs, and check that a cancel before any write gives the bare "canceled".